Large output columns get fresh anonymous mappings every time they are built, and those mappings are unmapped as soon as the output is dropped. In a research loop or parameter sweep that repeats runs of similar size, every run faults its output pages in again. On machines where touching new memory is slow, this dominates the run time, and concurrent runs serialise on page faults in the kernel. Mappings from outputs that have died should be reused by later columns, with bounded memory held back, while sparse reservations and malloc-backed buffers keep their current behaviour.

Right now a Column that outgrows malloc rounds its request up to kHugePage and either maps fresh memory or mremaps its existing mapping. release_buffer munmaps any buffer whose mapped size is nonzero and frees the rest. So each output's pages are faulted in once and then handed back to the kernel, and the next run of the same size pays for the faults again. mremap does not help with this. It keeps what the column already holds, but the grown part of the range still has to be faulted. The cost I want to remove sits in those faults, not in the copy.

The new process-wide pool (pool_take and pool_give) stores mappings that are given back, with their pages still backed. In reserve, after rounding, I ask the pool for the smallest mapping of at least the needed bytes. If I get one, I memcpy the size_ elements that are live into it and release the old buffer. That old buffer may go back to the pool or to free if it came from malloc. I then set cap_ from the size I actually got rather than the size I asked for, because pooled mappings can be larger. The stale contents of the reused mapping do not matter, since size_ bounds what is read. Only when the pool has nothing suitable do I fall back to mremap or mmap. ColumnBuffer gains a pooled flag, so release_buffer can send mappings to pool_give and still munmap the ones that must not be reused. The destructor and release() set that flag to !fixed_, which keeps fixed (sparse reservation) mappings out of the pool. Handing a sparse reservation to a later column would defeat its purpose. The places that build ColumnBuffer by hand, probably the capsule destructor on the NumPy side, still need a look, because they now default to pooled.

Tests should pin down four things. A released mapping shows up in pool_bytes. A later column of similar size takes it, and its contents are preserved across growth into a pooled mapping. A fixed column's buffer is unmapped, not pooled. Anything beyond the cap is unmapped, not kept.